When many clients ask the resolver the same uncached question at once, each cache miss sends its own upstream query. A burst of identical misses, such as a popular name just after it expires, becomes as many identical queries to the servers. That wastes upstream capacity and our own sockets and ids, for answers that are all the same. Concurrent misses for the same name, type and class should share one upstream lookup. Every waiting caller should get that lookup's result, whether success or error. Cache hits should stay as cheap as they are today.

Today `Resolver::lookup` checks the cache and returns a hit without touching any shared reference count. On a miss it calls `Impl::lookup`, passing `impl_` by value and moving the name in. Nothing connects two callers that miss on the same question at the same moment, so each one goes through server selection and sends its own query. The cause is simply that no in-flight record exists between the cache check and the upstream exchange.

I'll add a `MissMerger` member to `Impl`, keyed by name, type and class, with an RAII `Ticket`. The first caller for a key leads: it runs `Impl::lookup` and then calls `finish` with the result. Later callers see they don't lead and `co_await ticket.wait()`. I'm merging after the cache check, not inside `Impl::lookup`, so a hit never pays for the merger's locking. Because the caller's frame keeps the name alive while it awaits, `Impl::lookup` can take `self` and `name` by const reference. That saves a shared_ptr copy and a name move on every miss. This works only because the caller awaits it directly.

There are edge cases to handle. Errors have to be handed to the waiters too, not only answers, since `finish` receives the whole `LookupResult`. If the leader's coroutine is destroyed before it finishes, the ticket's destructor must release or fail the waiters, or they hang. That needs checking in the merger itself. Waiters may run on other threads or strands, so resuming them must go through their own executors. Tests should pin down several things: N concurrent misses produce exactly one upstream query and N identical results, an error reaches every waiter, and a later miss after completion starts a fresh lookup.